Overlaying areas such as a lake with many holes against a multipolygon of islands is far slower than it should be. Noding pairs every segment with all segments in its vertical column, which for holes and islands lined up in one column approaches all pairs. Around that, vertex snapping, box computation and duplicate reduction sort and copy more than they need to. Make noding scale with how close segments actually lie, not with how they line up along x. Results must stay exactly as they are, still agreeing with GEOS, including on shapes built this way.

Today SplitRound sorts the segment boxes by minx and sweeps. Every segment is paired with each later one whose minx is within w of its maxx, and only then is the y range checked. When many segments share a column, as with the holes of a lake stacked above each other, that inner loop visits nearly all of them even though few are near. This is the main cost I want to remove. It runs in every round of the loop in NodeSegments.

I will keep the contract of the pair search, which is to call back once for every pair of boxes within w of each other, and replace the sweep with a uniform grid. The cell size is twice the median box extent and at least 4w. If the boxes cluster, the cell grows so that there are at most about 2n cells. Each box, grown by w/2 on every side, goes into the cells it covers, stored as a counting-sort layout of start offsets and items, not as per-cell vectors. A pair found in several shared cells must be reported only once, so I report it only in the cell that holds the lower-left corner of the two grown boxes' common part. Boxes covering more than 64 cells go on a separate list and are tested against everything, with j > i among themselves to avoid duplicates. If such long segments are common (more than 256 and more than n/16, as with spokes), a grid gains nothing, so I fall back to the x-sweep. I chose a grid over an R-tree because the boxes are rebuilt every round and a flat grid is cheap to build.

Some edge cases need care. For n < 2 nothing happens. Infinite or NaN extents must not produce absurd cell counts: a non-finite or non-positive cell size becomes the whole extent. Per-axis counts are capped at 65536. Cell lookup clamps into range, so NaN lands in cell zero. The degenerate case of all boxes at one point is covered by the 1e-300 floor on the cell size.

The cheaper pieces come next. SnapVertices sorts indices through Point3D pointers. I will sort small records carrying x, y and the index, so the comparator reads contiguous memory. If no two ends are near, it returns false at once, and roots are skipped when moving points. BoxOf builds a CsSegment view even for straight segments, so for non-arcs I compute the box from the two ends directly. ReduceEqual sorts whole OwnedSeg objects, and ReduceInBox copies segments into halves and recomputes their boxes at each level. Instead I compute the boxes once in NodeSegments, split index lists, sort keys holding an index, and append survivors to one output vector. The parent's index vector is released before recursing into the halves. The output order does not change, since it was already per leaf box.

In the loop, SplitRound returns early with dirty cleared when no pair yields a cut. NodeSegments then stops as soon as a round splits nothing, instead of also requiring that snapping moved nothing. This rests on the claim that without a split every vertex is where the last snapping left it. After the first round that clearly holds. For round zero it depends on ends having been snapped before the loop, which probably happens in the preparation before DropDegenerate, but I need to check it, or the first round could skip a needed snap.

Tests should pin down that results do not change. The random comparison against GEOS gains a lake kind: a square with a 5 by 5 grid of holes, one with 80 vertices, against a star over the edge plus islands inside some holes and pieces over others. This exercises both the column-aligned pairing in noding and the placing of separate pieces inside long face boundaries.